Selection-list texts are cached only inside the main window, are rebuilt on every language switch, and are unreachable from other documents through the cell-document interface. Any document, including painted and test documents, should reach one cache through that interface. That cache should keep itself correct across language changes.

Today cuiMain owns the cache through a unique_ptr that SelectLanguageTables replaces after resetting the texts, and FragmentCache() dereferences it. That accessor probably fails if it is called before the first table selection. The cache is also tied to the main window's language handling rather than to the cache itself. I want cmcFCache to notice a table switch on its own. Before each lookup it compares the table source it was built from with texts_.Source() and clears its entries when they differ. cuiMain can then hold a plain listCache_ member built from services_.texts and expose it as ListCache(), and the recreation in SelectLanguageTables goes away. I still need to check that services_ is declared before listCache_, because the member initializer reads it.

CellDocument gains ListCache(). MainCellDocument, PaintedDocument and TestDocument each return a cache over their own texts. While I am in Build, each item also keeps the caption for the pop-up list. Its text now comes from hasArgument rather than from an empty argument, so an explicit empty argument stays empty. Tests should pin down three things: entries are rebuilt after a table switch, an empty argument shows empty text, and the pop-up shows the caption.